Each benchmark builds its own private temporary home by hand, so that the window never reads the user's own configuration and state. The copies have already drifted: recovery redirects only state, the others redirect both. I want one shared way to isolate every benchmark the same way.

Today the save benchmark's main builds a temp directory named tavix_bench_save_ plus the pid. It creates the directory and points XDG_CONFIG_HOME and XDG_STATE_HOME at it before QApplication starts, so a user's large-file threshold cannot change what is measured. The huge, open and utf16 benchmarks repeat this almost word for word. Recovery differs: it sets only XDG_STATE_HOME, and to a "state" subdirectory. These are copies drifting apart rather than a deliberate choice.

I'll put the logic in one bench header as tavix_bench::PrivateHome, taking the benchmark's tag. It returns the directory, because save still uses Dir for its files. The call has to stay before QApplication, since the window reads its settings at start-up. Recovery's move from Dir/state to the shared layout needs a look where it reads its records back, and its config becomes isolated too. A test should check that each benchmark gets its own directory and that both variables point into it.